When Windows reports an error code whose message text contains a placeholder like "%1", our error-text lookup fills it from arguments we never pass. The message text can come back wrong, or the lookup can fail. Every system error we describe should come back as the plain message text, with its placeholders left as they are.

Win32System::ErrorTextFor calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM only. It passes a null argument list and a fixed buffer of kErrorTextSize. Without FORMAT_MESSAGE_IGNORE_INSERTS, FormatMessageA treats "%1", "%2" and so on in the system text as insert sequences and tries to read values that don't exist. That gives undefined reads or a failed call. When the call fails, length is 0, so we return {false, {}, GetLastError()} and lose the description entirely. Adding FORMAT_MESSAGE_IGNORE_INSERTS is the documented way to fetch system text for display. It leaves the placeholders verbatim, which is what we want. Building a dummy argument array is not an option, because we can't know how many inserts a given code has.

Nothing else in this function changes: the buffer size, the language argument of 0, and the success path that returns {true, std::string(text, length), 0}. I'll add a short comment saying why the flag is there, so nobody drops it later. For a test, I'd pick a system code whose text is known to contain "%1" and check that the call succeeds and the returned string still has "%1" in it. I'd also check that an ordinary code still formats as before.